The rekicalc command has two separate error classes for "the work itself failed": one for a damaged stored set and one for files that cannot be written. Both lead to the same exit status 1 and the same one-line message. Please merge them into a single failure kind shared across the CLI code, and make every refusal look the same on stderr.

At present, RunRekicalc catches CLI::ParseError, UsageError, UnreadableSet, WorkError and PlatformError. Each handler writes "rekicalc: " followed by what() on its own line. Parse and usage errors return kExitUsage, and the other three return kExitFailure. WorkError is declared in the anonymous namespace of this file, so the set-loading code cannot throw it. That is why LoadSet has its own UnreadableSet type, declared in its header, for a set whose stored texts are damaged. Two names now mean the same thing, and every new thrower has to be added to the catch list. I am moving WorkError into the header that already holds UsageError and widening its comment to cover files that cannot be read as well as written. LoadSet then throws WorkError, and UnreadableSet goes away together with its catch clause and its mention in the LoadSet comment.

I also fold the repeated print-and-return into a small Report helper that takes the stream, the exception and the status. I am keeping separate catch clauses instead of catching std::runtime_error once. I do not want to assume PlatformError and CLI::ParseError share that base, and a broad catch would quietly swallow unrelated runtime errors. Anything else that names UnreadableSet still needs to be checked. A test should load a damaged set and check for exit status 1 and exactly the line "rekicalc: set k in path is onleesbaar". Usage and parse errors should still give kExitUsage with the same prefix.